The parameter grid of the section editor walks up a section's parents on its own to list inherited parameters. When the section files make a parent cycle, this walk never ends, and an ancestor reached along two ways is walked twice. The check for a clashing name when the user adds or renames a parameter also goes up the parents separately. The grid should always finish filling. It should list each parameter once, taken from the first section that owns it in inheritance order. The name check should see every ancestor's own keys and always end.

Today `AddSectionRows` appends the section's own values. It skips names already in the sorted `shown` list. Then it recurses into each non-null `GetParent(p)` in order. Nothing stops that recursion from coming back to a section it has already entered. A cycle such as a → b → a in the files recurses without end, and a diamond re-walks the shared ancestor. The `shown` list only keeps the rows from doubling. `BeforePost` loops over the direct parents and asks each one `HasValue(key)`. Whether that call guards against cycles still needs a look, and in any case it is a second, separate walk.

The item class now has `WalkParents`. It visits every ancestor once, depth-first, first parent first, never the section itself, and it lets the visitor Stop, Enter or Skip. That order is the one the recursion already used, so which section "owns" a shown key stays the same. I'd rather use this one walk than add a local visited set to the grid, because then the grid and inheritance cannot drift apart. The walk excludes the section itself, so I add its own keys first and then the keys of each ancestor. The loop body becomes a lambda taking a section reference, and the walk always answers Enter. In `BeforePost` I keep the own-value test that lets the old name through. For ancestors I ask `HasOwnValue(key)` on each one and Stop at the first hit. A non-null result means the name is taken. The old code skipped null parents explicitly, and I should confirm the walk does too.

A test should load sections with a parent cycle and a diamond, open one in the grid, and check that filling ends. It should also check that each name appears once, with `fIsUser` coming from the first owner. Adding a user parameter whose name only a grandparent owns should be refused.